The UI list helpers still take Qt's DOM element type for the cached documents and service answers, while the cache is moving to its own XML tree type. Entry rows need to be built from the cache's element type, so list code and cache code use one element representation throughout.

This header declares entryRow, which builds a ListRow from an entry of a cached document or a service answer. It takes a QDomElement and reads each named field through TdmLocalData::childText. The cache is switching its documents to XmlElement from cache/xml_tree.h. The same switch is going through the reference lists, the member answer, readServiceAnswer's callback, the organization and location trees, and the contact list. If this signature keeps QDomElement, callers that now hold XmlElement have no way to pass it. So I change the parameter type and include cache/xml_tree.h in place of QDomElement. I keep the doc comment as it is, since a missing element still reads as empty, and I move the project includes ahead of the Qt ones.

The definition needs the same signature change. childText probably has to accept XmlElement too, and that still needs a look. A test should pin down that entryRow produces the field texts in order, an empty column for a missing child, and the "id" as the row id.